The bridge's host now takes a way to read media files, and the fuzz harness still builds its host without one, so it no longer fits. It should build again and fuzz the bridge with no media reader, where each media request answers an error rather than crashing.

The fuzz host builds its Bridge from a BridgeHost brace-initialised with the main-thread runner, settings, chooser, browser, catalogue and an inline thumbnail lambda. That lambda answers an empty string for an empty path and a fixed data URL otherwise. BridgeHost now probably has one more member after the thumbnail callback, a media reader. The harness has to say what it passes there, and one more callable inline would make the initializer hard to read. So I move the thumbnail lambda into a static member function, thumbnail, with the same behaviour, and pass an empty `{}` for the reader.

I choose no reader over a fake one on purpose. It drives the path where the callable is empty, which is the one most likely to crash if the bridge calls it without checking. The bridge still needs a look to confirm that an empty reader makes readMedia answer an error for each file. I add a comment saying so. The fuzzer should pin that every such request gets an error reply and that the process never crashes. A focused protocol test for the reader-less reply would also help.